When an upload's file cannot be opened, the error always names the local path the upload reads from. Some callers upload a file under a different name, for example a temporary copy, and need the error to name what the user gave instead. That should be possible without breaking existing callers.

Today uploadLocalFile opens localPath after any MD5 signature step. On failure it builds "open <localPath>: <strerror>" itself, lower-casing the first letter through a local osErrorText helper. A caller uploading from a temporary or derived path has no way to make that message name the file the user gave. I'm adding an optional openName parameter, defaulting to empty, so every current call compiles and behaves as before. When it is non-empty the open error names it; otherwise it names localPath.

I'm building the message with fsutil::pathError("open", name, errno) and dropping the local strerror helper, so upload errors read like the other path errors. I'm also taking fileMD5 from md5 instead of download. The MD5 failure keeps wrapping with "compute MD5 of " plus localPath. The header comment should state the naming rule. A test should cover a missing file with and without openName, checking which name appears.